The drawing dump writes its object lists ("entities", "views", "namedPaths", "motionPaths") by hand, as concatenated strings with their own indentation and line breaks. The escaping and layout are ad hoc and do not match how the rest of the dump is formatted. These lists should come out as ordinary JSON values, like the other members, and tests should check that plain output.

Right now drawingObjectsJson builds each list with a small array template. It emits `"name": [`, then one item per line indented by four blanks, then a closing `]` indented by two blanks, and it relies on jsonString for the quoting. That locks the dump into one text layout and repeats escaping logic the project gets from a JSON library. I'd rather have addDrawingObjects write into an nlohmann::ordered_json dump. The "ordered" variant matters: members have to stay in insertion order, or the dump's field order would change. Handles stay hexadecimal strings. Optional motion-path parts map to a Json null, and names go through toUtf8 so the library can do the escaping.

Once this lands, the caller that built the dump text has to change as well, and it probably needs a look. The existing test pins the old layout and will break. dumpField returns the serialized member, so namedPaths and motionPaths will now come back as compact one-line arrays such as `[{"name": "Ring", ...}]`. The first entity will begin right after the `[`, at offset 1 instead of 6. The test should pin those compact forms, and it should keep checking that a motion path with no target or view gives null.